Several windows each keep their own private copy of the same GB/wide-string conversion helpers, named Gb and Wide. These copies are easy to let drift apart and clutter each file. The trade menu window, which opens fund account opening, should use the same shared conversion as everyone else, so the duplicates can go away.

The fund-account handler in CQXTradeMenuWnd::WindowProc looks up the menu node's params and calls OpenByKey with a title that comes from Gb(u"基金开户"). Gb is one of the per-file helpers that wraps WideToAnsi, copies the result and frees the buffer. The stock table, stock detail price, new stock list and bank transfer windows use the same helper under the same name. They are moving to the shared GbFromWide and WideFromGb. I am removing their anonymous-namespace copies, so this file's call has to switch as well. Otherwise it keeps using Gb while its siblings drop theirs, and it would drift from them.

The change here is only the name. The string passed, the id, the params fallback of "" and the m_hWnd argument all stay as they are. I still need to check that GbFromWide behaves like the old Gb: it should fall back to an empty string when the conversion returns null, and it should free the buffer. I also need to check that this file can see GbFromWide through its includes. I should probably also check whether this file has its own Gb definition that should go now. A test should confirm that the menu still opens "of_jjkh" with the same GB-encoded title bytes.